The plugin still offers no editor window. Hosts see the has-editor bit cleared, and no window can be opened. The plugin should announce its editor to hosts and show the real interface, meters included, so that users can see and adjust the plugin from their host.

Right now the Plugin constructor gives itself a bare CPresetSystemEditor through setPresetEditor. It then clears effFlagsHasEditor on purpose, because no window is built yet. I want to pass the real editor instead. The editor takes the effect twice: once as the owning effect, which registers it and deletes it later, and once as the source it reads meters from. For that second role, Plugin has to implement a meter-snapshot interface, and getMeterSnapshot becomes an override of it. The comment says that registering the editor makes the effect announce a window. So I no longer clear the flag myself. Putting that back would hide the window I am adding.

The tests that pinned the flag to zero now have to expect it set. The full flags value gains effFlagsHasEditor. effEditOpen with a null parent should still open nothing. Where a test wants the plain preset editor's open(nullptr), it may need to name the base class explicitly, probably because the new editor overrides open. The backlight getters on the button classes are probably for the editor or its tests.